The scalar row routine for decimation takes a list of filter sections that it never uses. It only discards it. Callers still have to build or pass one, including an empty placeholder vector when q is 1. The interface should ask only for what the routine actually needs.

Today `decimate_row` accepts `sections` alongside the job and row index. For q below 2 it just converts samples. For q of 2 or more it copies the row into a double vector and calls `decimate(x, job.q)`. That call designs its own filter path, so `sections` is discarded with a void cast. Because of this, `decimate_rows` constructs an empty `none` vector solely to satisfy the signature in the q<2 loop. It also hands `S` to the scalar tail loop, even though that tail never reads it. I am dropping the parameter rather than threading `S` into `decimate`. Changing the scalar reference path's numerics is not the goal, and the blocked path still needs `S` built by `decimation_filter`.

The header comment also changes. It should no longer describe `sections`. It should note that a std::bad_alloc can still escape, since the routine allocates a vector of `job.n` doubles. Any other callers of `decimate_row` probably need updating and still need a look. A test should confirm that output is unchanged for q of 1 and for q of at least 2. That includes tail rows beyond the last full block.